When a guest program is started from a parent that left some signals ignored (for example under nohup) or blocked some in the mask, the guest behaves as though it had a fresh signal state. On Linux an exec keeps ignored dispositions and the mask, and programs rely on that. The guest should start with what its parent handed down. It should not start with whatever the loader itself later sets on the host.

Right now `Init` only records argc and argv, and the signals family's startup hook does nothing but call `KeepBrokenPipesQuiet`. So the guest's `gActions` and `gBlocked` begin empty whatever the host process inherited. The fix is to take a snapshot at `Init`, before the loader installs anything of its own. I walk signals 1 through 64 with `sigaction` and read the mask with `sigprocmask`, storing both as 64-bit masks. I skip signals where `sigaction` fails, which are the C library's reserved ones answering EINVAL. Reading live at signals startup would be simpler, but by then the loader may already have changed host dispositions, SIGPIPE for one. So the read has to happen early and be cached. The signals startup then applies the snapshot. Only catchable signals become `kSIG_IGN`, and the mask drops `kUnblockable`. Windows hands down neither, so it returns empty sets. While I'm in `Init` I also record the starting nice value through `getpriority`, checking errno because -1 is a legal result. The Windows side maps priority classes onto it.

The test runs in a child. It ignores SIGUSR2, resets SIGHUP to default, and blocks SIGWINCH, then calls `Init`. After that it flips SIGUSR2 and SIGHUP. The snapshot must still show the state from before the flip: SIGUSR2 ignored, SIGHUP not, SIGWINCH blocked and SIGUSR2 not blocked.